The brightness and contrast slider handlers in TPictureModel each carry their own copy of the "first move flattens the picture and saves one undo step" logic. These copies can drift apart. The handlers should share a single definition of that behaviour, and slider moves must work exactly as they do now.

Today ChangeBrightness and ChangeContrast both check whether m_state already equals their own state. If it does not, they call Flatten(), call SaveUndo(), and set m_state. After that they call SetTone, with the new value in the matching position and the stored m_brightness or m_contrast in the other. The guard blocks are identical except for the state constant. That is a maintenance risk, and probably any future tone slider would copy the block a third time. I'll move the block into a private helper that takes the TOTState and declare it in the class's private section next to Snapshot.

I choose a helper over one combined ChangeTone(brightness, contrast) entry point because the public slots and their signatures stay as they are. I'll add a short comment that documents the one-undo-per-drag intent. The switching edge case has to keep working: moving brightness and then contrast must flatten and save undo again, because the state differs. Tests should pin this down. Repeated moves of one slider produce exactly one undo step. Alternating sliders produce a new step on each switch. SetTone still receives the correct pair of values.